Messages the program writes to standard error name it inconsistently. Fatal errors take a preassembled "error while running Morvendel" string from the app context, while the single-instance warnings hardcode "Morvendel". The program's name should be configured once, and every stderr message should use it.

Today AppContext carries run_error_text, a whole sentence prefix, "error while running Morvendel". Each fatal call site glues ": " and the error onto it by hand. That happens in start, for window creation and setup, and in run, for the backend and the build. Meanwhile SingleInstancePlugin prints "Morvendel cannot make sure…" and "Morvendel is already running…" with the name written into the format string. The context holds a prefix where it should hold a name, so the plugin has nothing it can reuse. I'll replace the field with display_name and declare one function, run_error_text(display_name, error), so the "error while running <name>: <error>" wording lives in one place and the call sites stop concatenating.

Everything that set or read the old field has to follow: the context constant, build_app_context, both fatal paths, the plugin's fprintf calls, and the startup test. One edge case matters. A context built by hand, like the headless Start fixture, would leave display_name empty and print a nameless message, so the fixture sets "Morvendel". Tests should pin the exact text the function builds and check that context.display_name is "Morvendel".